The message-word, channel-table and device-name tests have grown into many small cases. Several build their own host, output and control just to check one or two facts that a neighbouring test already has the setup for, and some pairs cover nearly the same ground. The suite is harder to read and slower to change than it needs to be. I want these cases folded into fewer, better-named tests without losing any behaviour that is pinned today. The remaining tests should still catch overflow, closed-handle sends, bad channels, shared tables, unknown devices and name trimming.

Today the file has separate tests for things that naturally sit together. ChannelNumbersFarOutsideOverflowInsteadOfWrapping checks that a channel of the largest 32-bit value overflows in ChangePan, BendPitch and PlayNote, next to MessageWordOutsideThirtyTwoBitsOverflowsBeforeSending, which already ends by asserting that words() is empty. SendsOnAClosedOutputReturnInvalidHandle opens and closes a handle exactly as CloseStoresItsResultInMidiError does. ReadingATableOutsideItsChannelsFails stands apart from the bad-channel ChangePatch test. PatchAndPanAreSharedAndANewControlResetsThem and AnUnknownDeviceHasNoNameAndTechnologyZero each make a fresh TestHost, RecordingOutput and MidiControl that the test before them already has.

I plan to merge by shared setup rather than add a helper or fixture, because the existing fixtures already give each group what it needs. I move the three largest-channel overflow checks into the overflow test before its words() check, so one assertion covers them all. The three kMidiInvalidHandle sends go into the close test between the first close, which leaves MidiError at "0", and the second close, which sets it to "5". That order matters. Sends between the two closes must not disturb the handle that the second close still finds closed. The renamed test should say that later sends fail.

For the channel tables I keep the fresh-control checks and then go on with the same control, bound to a reference called first, since "a new control resets them" is shown later by building another control. I note in a comment that the tables are shared. The bad-channel ChangePatch test takes in the GetPatch(17), GetPan(-1) and GetPitchBend(1000) reads, and I rename it to cover both. I drop its trailing ChangePatch(8, 110) and GetPatch(8) round trip. The channel-table test already does ChangePatch(8, 110) on first, so I should confirm it still reads that patch back before I give this up. In DeviceNames the unknown-device checks, GetDevName(9) as empty and GetDevType(0) as zero, join the padding test with a short comment.

TrimName is the one place where I cut input cases instead of just moving them. Right now it checks trailing tab, CR and LF on "Fiddle", an empty string, and trailing bytes above 126 on "Caf" followed by a UTF-8 é. I fold these into one input, "Caf" with the é bytes and then tab, CR and LF, which must come back as "Caf" and leave the argument as "Caf" too. That still shows that both control characters and high bytes are trimmed from the end and that the argument changes. The empty-string case goes. I accept that, but I should weigh whether it is worth keeping as one extra line.

Other test files are being tidied the same way: the early-waking host, the saved-default store entry, variant text conversion and the CurrentDevice property test are folded into nearby cases. The Qt host test gains real window checks. Nothing in the library itself needs to change. These are test-only edits, so every moved assertion has to keep its exact expected value and error code.

What the tests should still pin down: kOverflow for very large channels, with nothing sent. kMidiInvalidHandle after close, with MidiError going from "0" to "5" on the second close. kSubscriptOutOfRange for ChangePatch writes and for reads of bad channels, with no words sent. Shared tables that a new control resets. Empty name and type zero for unknown devices. Trimming that changes its argument in place.